Making an alias on a round-trip document node works only through the Python binding. The whole tree edit sits inside the `make_alias` method: the check that the anchor comes before the alias, the swap of the node for the alias, and the guard that no other alias loses its anchor. Deleting mapping pairs has the same shape. Because of this, the edits cannot be run or tested apart from Python objects and exceptions. Moving them out would let the tree edit stand alone and report why it refused, leave the trees untouched when it refuses, and still raise the same Python errors as today.

Today `node_make_alias` does everything inline. It finds the anchor's definition path with `anchor_definition_path`, then compares that path with the handle's path using `std::mismatch`. If the anchor's path is a prefix of the alias path, it raises `kAliasCycle`. If the alias path is a prefix of the anchor's, it raises `kAliasBeforeAnchor`. Otherwise it walks to the parent where the two paths part and orders the two steps with `step_position`. After that it builds an `AliasContent` node that copies span, comments, style and the other fields, swaps it in under an `AliasGuard`, and checks two things: that no alias was left unbound and that the new alias is bound. If either check fails, it restores the old node, undoes the `EditMark` and raises one of the errors. Python error raising is woven through the whole sequence, so the logic cannot be reached without the binding.

I want the tree part in a function that takes the root, a `NodePath` and the name, and returns a result carrying an `EditRefusal` reason on failure. `step_position` and the alias construction move beside it as local helpers in the node-edits unit. The binding keeps only three jobs: borrowing the document for editing, holding the `EditMark`, and turning a refusal into the Python error through one `raise_edit_refusal` switch. That switch must map every reason to exactly the message and exception type raised now. `kNoAnchor`, `kAliasCycle` and `kAliasBeforeAnchor` take the name. `kAliasReplacesAnchor` takes the name twice, as the old code passed `*left_unbound` twice. `DanglingAlias` goes through `raise_dangling_alias`. `StaleNode` becomes a `KeyError` with `kStaleNode`.

I prefer a returned refusal over throwing C++ exceptions or passing in a callback. A returned value makes the refused cases plain data that tests can compare. It also fits the promise that a refused edit leaves the trees exactly as they were, with `modified` marks and key indexes included. The caller's own marks, such as the document's `edited`, stay with the caller, which is why `mark.undo()` remains in the binding.

Some edge cases need care. A missing root previously skipped `anchor_definition_path` altogether, left the anchored path empty and raised `kNoAnchor`. The binding now checks for a missing root itself and raises a `NoAnchor` refusal, so the message stays the same. Previously the node came from `edit->node_or_raise()`. Inside the tree function it comes from `walk_path`, and a missing node becomes `StaleNode`, which I expect to match what `node_or_raise` raised, though I should confirm the exception type. The `forget_key_node` call touches the payload, not the tree. It has to stay reachable from the binding or be handled some other way, and I need to check where it ends up. The failure branch must restore the node before returning, so the promise that a refusal leaves the trees untouched holds.

`delete_in_mapping` gets the same treatment. The search for pairs stays in the binding, because a key's `__eq__` may run there. The removal, the guard check, the reinsertion on failure, the restore of `modified` and the `KeyIndex` bookkeeping, including dropping the index on `bad_alloc`, move into a tree-side delete that returns a `DanglingAlias` refusal. The header needs `<expected>`, `<span>` and `node_path.hpp`, and the implementation file needs `<algorithm>`, `<new>` and `key_index.hpp`.

Tests should pin down several things. Each refusal should raise the same Python message as before. That covers a missing anchor, an alias made inside its anchored node, an alias before its anchor, replacing a still-used anchor, and deleting a pair whose anchor is still aliased. After every refusal, the document should dump exactly as it did before the attempt. A successful make_alias should keep the node's comments and position.